When the stock list window is narrow, the four prices are folded into a single price-info column that is always 150 pixels wide. Rows with large prices then get their amounts cut off. The column should stay at least 150 pixels but grow as much as the largest prices in the current results need, so no amount is ever clipped.

Today, in the narrow layout, StockListGrid::layOut sets the price-info column to a fixed 150. DrawPriceInfoCell draws PriceInfoText right-aligned, 10 pixels in from each side, so any line wider than 130 pixels is clipped. I want a helper beside the drawing code that reports the narrowest width showing every row whole. Each line is a caption plus one amount, and a larger amount probably makes a wider string. So instead of measuring every row's text, I take the per-field maximum of listeFiyat, kampFiyat, netFiyat and kdvDahil across all rows. I format that one synthetic PriceInfo, split it on "\r\n", measure each line with QFontMetrics in the grid's font, and add 20 for the two margins. An empty data set returns 0. layOut then uses the larger of 150 and that width, with 0 when the grid has no data set.

This helper needs DataSet and QFont forward declarations in its header. The existing narrow/wide test should point the harness at the server, search for "A" so rows hold prices of every size, and then check two things. The column is at least 150, and every row's line plus 20 fits within it. The OEM column widths stay at 80.